Today the event decoder assumes the keyboard's event reports always use report id 4. A keyboard whose event collection declares a different id in its HID descriptor has its acknowledgements dropped, so saves to it go unconfirmed. The decoder should accept whatever event report id that keyboard's interface declares. Reports carrying another collection's id should be ignored.

Right now decodeEventReport takes only the report bytes and treats the first byte as an event only when it equals the hardcoded id 4. The table test pins this: id 2 is rejected and id 4 with a short body yields nothing. That is only correct for the sample descriptor. On another keyboard whose event collection uses, for example, id 7, real acknowledgements are rejected. On a keyboard where id 4 belongs to some other collection, those reports are misread as events. So the id has to be a parameter. The link already learns each top-level collection's input report id when it parses the descriptor, and that id should be passed down into the decoder.

I am keeping the one-argument call. The existing cases still call decodeEventReport without an id, so they probably go through a default of 4, and that default keeps the old behaviour for the sample interface. The test must show two things. First, with id 7, a report starting with 4 decodes to nothing even though its body would otherwise be valid. Second, a report starting with 7 and carrying the same body decodes as Kind::Acknowledgement. The link-level tests run the same check end to end with emulated keyboards using ids 4 and 9.